The note grid drawn over the theremin's playing area only understands twelve-tone equal temperament. When a custom tuning such as a just-intonation scale or a non-octave scale like Bohlen–Pierce is loaded, the lines land in the wrong places, or no lines are drawn at all. The grid should follow the active tuning. It should draw a line at each enabled degree in every period across the window, and in snap mode it should mark the centre of each snap zone. A tuned scale has no black keys, so its first enabled degree should be pale and the others white. Twelve-note behaviour should stay as it is.

Today `Node_NoteGrid::UpdateGeometry` asks the theremin for the enabled note count and bails out unless it is between 1 and 12. It fills a fixed table of twelve colours keyed on black-key status and then walks k from -n up to n times `c_iMaxOctavesSearched`. Each line's position is either k/n octaves (snap) or the enabled note's semitone value over twelve. Both formulas assume a 1200-cent octave divided into semitones. A scale with thirteen degrees per tritave breaks the bound check, and a just scale gets its lines at semitone positions rather than at its real ratios.

The cause is that the period, the step positions and the snap-zone centres all have to come from the tuning, not from hard-coded arithmetic. The theremin side should answer those questions. I plan to call `GetEnabledDegreeCount`, `GetEnabledNoteOctave(k)` and `GetSnapZoneOctave(k)` and to use `IsTuned` to pick the colour rule. The grid then only maps octaves to x. I could extend the colour table to the degree count instead, but a tuned scale has no black keys, so a small lambda that computes the colour per index is simpler. It also drops the twelve-entry array limit.

Edge cases need care. A tuned period is probably not one octave, so starting at -n may not reach below the window's left edge. For tuned scales I start at `GetFirstIndexBelow(GetMinOctave())` and search one extra period of n steps. With negative k, the colour index becomes ((k % n) + n) % n. The old (k + n) % n form only worked because k never went below -n. The existing check that stops on non-finite x, for a zero-width window, still applies. I need to check that the theremin helpers exist and that they wrap k into periods consistently.

Tests should pin down two cases. First, a 5-limit just major scale on 264 Hz with degree 1 turned off: a line at each remaining degree's ratio in every period inside 480 pixels, with degree 0 pale and the rest white. Second, a thirteen-step tritave in snap mode, with zones counted from 110 Hz and every thirteenth line pale. The existing twelve-note tests must still pass unchanged.